Today the main window only writes the person fields and the result list to the settings store when it closes. If the program dies without the window being closed, for example through a crash or a power cut, everything typed or calculated since the last start is lost. Deleting a row, clearing the list or emptying the person fields with "neue Berechnung" cannot be taken back. F1 does nothing. The exercises have no button on the window. I want the data kept as it changes, deletions undoable with Ctrl+Z or from the list's context menu, F1 opening the document for the current window, and an exercises button.

Right now MainWindow reads the eight person fields and the rows of ResultList in load() and writes them only on close. There is also a path for logout through the session manager. A calculator hands back its finished row, and the window appends it while the list has room. Nothing is written in between, so a killed process loses the whole session. Deletions (deleteMarkedRow, deleteAllRows, and startNewCalculation emptying the fields) are final, and the list has no context menu.

For the list, I want each change written at once. I'll route a calculator's row through a public addResultRow that appends and stores it, and returns false when the list already holds its 32 767 rows. Every removal goes through removeRows, followed by saveRowsFrom(position), which writes only the rows from the first changed position onward rather than the whole list. Writing the person fields on every keystroke would be wasteful. Instead, a single-shot QTimer with a one-second interval restarts on textChanged, and editingFinished writes right away. I connect these only after load(), so that restoring the fields does not trigger a write.

For undo I use a QUndoStack. It gives canUndoChanged, which drives the enabled state of a "Rückgängig" action, and it gives ordering for free. The entries themselves probably live in a separate deletions header, together with PersonState and applyPersonState for the emptied fields. Putting rows back needs a ResultList::insertRows that refuses when the rows would not all fit, since the list can fill up again after a deletion. The undo action uses the window shortcut context, so Ctrl+Z works anywhere in the window. The Delete key is widget-scoped to the list so that it does not delete a row while the user is typing in a field. F1 is a QShortcut on HelpContents that calls DocumentLinks::openProgramUse. showCalculator also takes a DocumentLinks member pointer so each calculator can open its own document. The exercise window is kept in a QPointer, created on first use and hidden rather than destroyed when closed.

Tests should pin these down. A child process adds three rows, deletes the second, types a name and is killed; a new window must show rows 1 and 3 and the name. Sequences of mark, delete, Delete key, clear list, add and undo must give exact rows, the marked row and any messages, including a second delete click needing its own undo.